IO data item names and descriptions are handled as raw bytes. Files made on Chinese systems store these text fields in GB18030, so the accessors return mojibake and write UTF-8 bytes the original tools cannot read. Name and description should be exchanged as UTF-8 in memory and stored as GB18030 in the image. When text is cut to fit its field, it must never stop in the middle of a character.

Right now ReadText copies the field up to the first zero byte straight into a std::string, and WriteText zeroes the field, then copies the given string_view bytes, cut at field.size() - 1. No encoding is involved. The header calls the limits "characters", but they are really bytes. A UTF-8 name goes into the image as UTF-8, and a GB18030 description from a real file comes back as GB18030. The default-item test works around this by reading image[59] directly and comparing it to UTF-8 text. So I'll convert at the boundary: ToUtf8 on read and Utf8ToGb18030 on write, both probably already in platform/text_encoding.h.

Cutting then has to follow GB18030 character lengths. A lead byte from 0x81 to 0xFE starts a 2-byte character, or a 4-byte one when the second byte is a digit from 0x30 to 0x39; anything else is one byte. I'll step through the string and stop before the first character that would pass the limit. This applies to both the name and the description, and the header comments should now say bytes and mention GB18030.

Tests should pin the known encoding of "阀岛" (B7 A7 B5 BA) at offset 9, with a terminator after it. A name of 25 "阀" needs 50 bytes, so it must come back as 24 characters, with byte 57 being zero. The default-image check should go through Description() instead of raw bytes.